This file has its own private wrapper around a prepared SQLite statement, with prepare, step, reset, column reads and binding. Other parts of the project that talk to SQLite probably need the same thing and would otherwise write their own copies, which then drift apart. The wrapper should live in one shared core place that any code can include. This file should use that shared version instead of keeping its own copy. Behaviour must not change: same error reporting, same binding semantics, same reads of text and integers.

The search index code defines a local `Statement` class. Its constructor prepares SQL with `sqlite3_prepare_v2` and throws `sqlite_error` on failure. The destructor finalizes the statement, and the class cannot be copied. `step()` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and throws on any other code. `text()` returns a `string_view` over the column text, whatever the value's type, which is how LIKE reads it. `integer()` returns the column as a 64-bit value. `bind()` binds a 64-bit integer, or a string_view as a blob. `bind_text()` binds a string_view as text. `run()` steps once and resets. Nothing in it is specific to search, so it belongs in core.

I am moving the class into a new core header, `core/sql_statement.h`, and including it here. I keep the exact interface, so the call sites in this file need no edits. One detail matters: `bind(string_view)` binds a blob, not text. The search index compares raw bytes, including Shift-JIS data, so the shared version must keep that, plus the separate `bind_text`. The transient binding and the null-to-empty handling in `text()` must also be preserved. The new header needs sqlite3 and `sqlite_error`, which probably comes from `core/database.h`. I still need to check that the class ends up in a namespace this file can see without qualification, and that nothing else in the project already defines a `Statement` that would clash.

Tests should cover the same behaviour as before. A failed prepare throws. `step` reports false after the last row. A NULL column reads as an empty view. A string bound with `bind` is stored as a blob and `bind_text` as text. The existing search index tests should pass unchanged.